The cloud and volume benchmark still measures the older PTS entry points. It reads through lecture_pt_interet and writes through exporterPTS, while the opener now goes through the readers and writers that return a Resultat and take a progression. So the benchmark no longer times the code users actually run. Its setup also ignores failures: if the generated PTS file cannot be written or the 256^3 volume cannot be allocated, the benchmark goes on and times nothing useful. The benchmark should measure the current read and write paths and stop clearly with a message when its setup fails.

Today the benchmark's read case calls Maillage::lecture_pt_interet and checks the point count. Its write case calls exporterPTS and treats the bool it returns as success. The Donnees setup calls exporterPTS and drops the result, then asks std::filesystem for the file size. It also calls volume.allouer without looking at what it returns. The cloud opener now reads clouds through m.lirePTS, and the header documents ecrirePTS as the writer with an outcome and a defaulted Progression. I want the benchmark to follow those entry points so the rates it prints describe the path that is in use. With the default empty progression, the measured work should stay comparable to before.

In the read case I will call m.lirePTS(d.fichierPTS) and keep the existing `!` check and point-count check. Resultat already tests as a bool in the opener (`if (!lu)`), so the check reads the same. In the write case I will call ecrirePTS with the same negation. I keep the header comment in step with the renames. Since ouvrirNuage builds the kd-tree itself with construireKd after lirePTS, I still need to check whether lirePTS builds the tree on its own. If it does not, the comment's "parsing and the kd-tree" claim no longer holds for the read measurement.

Setup runs inside a constructor, so SkipWithError is not available there, and a failure has to surface some other way. I will throw std::runtime_error. For the PTS file the message is r.texte(), so it names the file and the reason. For the volume I use a short fixed message. This needs <stdexcept>. I considered leaving exporterPTS in setup because it still exists. But then a write failure would only show up later, when file_size throws a less telling error, or worse, the file would be partial with a wrong octetsPTS.

I am assuming allouer returns something testable as a bool; that has to be confirmed before relying on it. To check the result, the benchmark should build and run with its read count still equal to kPoints. A deliberately unwritable dossier should make it stop at setup with the Resultat text instead of reporting rates.